The ILI9341 descriptor that callers pass to mipi::New and mipi::Configure is exported as ili9341::kController. The name should match whatever the other controller packages use, so that callers can use any of them the same way. The colour tests need to follow the rename.

Today the FactoryAttributes test opens SPI "0.0" and connects at 10 MHz in Mode0 with 8 bits. It builds a device with mipi::New, passing ili9341::kController and the GPIO25, GPIO24 and GPIO18 pins. It then calls mipi::Configure with that same descriptor and a 241x320 glass. It expects a failure whose message says the width must be from 1 to 240 and the height from 1 to 320. The descriptor is being renamed to ili9341::kType, probably to line up with the other controller packages. So every reference here has to switch, or the file will not compile. Keeping kController as an alias would also work, but it leaves two names for the same thing.

Only the identifier changes. The arguments, the board.Take() call and the expected error text stay as they are, so the test still checks that Configure refuses a glass larger than the controller memory before anything is sent on the wire. Other callers of kController across the project still need a search and an update.